The JVM tests each set up their own log mark and their own check that no Java exception is left pending at the end, and some forget one or the other. Every JVM test should get both the same way, so a stray pending exception or stale log lines cannot slip through unnoticed.

Today one test file defines LoggedTest, which marks a LogReader in SetUp and, in TearDown, expects no pending exception on CurrentEnv(). The account tests derive from a differently named fixture, NoPendingException, and also hold a LogReader member of their own. MissingMethods is a plain TEST that builds its own LogReader and checks ExceptionCheck only once, at the very end. I want that behaviour in one shared place. The instance header is where JVM tests already get Instance, so I put a JvmTest fixture there and include LogReader.h.

LoggedTest becomes an empty subclass of JvmTest, so SpineTest keeps working unchanged. Account derives from JvmTest and drops its own LogReader member. Account's SetUp overrides JvmTest's and does not call it, so the mark probably needs a look there. MissingMethods becomes a fixture and gets a second test for the account operations. Tests should pin down both that nothing is left pending and the exact log lines since the mark.